Replay scripts have no way to repeat commands. Driving the game through many days means writing the same lines over and over, which makes scripts long and easy to get wrong. I want `repeat N` … `end` blocks that can nest and take trailing comments, expanding to the commands they contain. Mistakes such as a stray `end`, an unclosed `repeat`, a count of zero, or an `end` with arguments should fail with the offending line number. Nested repeats that would expand to absurd sizes should be refused, not exhaust memory.

Today `ParseReplayScript` turns each script line into one `ReplayCommand` that records its `kind`, its arguments such as `a`, and its source `line`. Errors are reported as "line N: …", and an existing test already pins that down. There is no looping construct, so a script has to spell out every repetition. I will expand repeat blocks while parsing instead of adding a loop command to the runner. That way the runner stays as it is, and each expanded copy keeps the line number of the line it came from. So the `key SPACE` inside a `repeat 3` reports line 3 on all three copies, and later failures still point at the real source line.

Nesting needs a stack of open blocks. `end` pops the top block and appends its body N times to the enclosing block. The error cases follow from that. An `end` with nothing open is "end without repeat" on its own line. A block still open at the end of the input is "repeat without end", reported at the line of the `repeat`. A count must be at least one, so `repeat 0` fails with "repeat takes…". An `end` followed by words fails with "end takes…". Comments after `repeat 3` must be stripped the same way as on other lines. An empty `repeat 1 … end` simply contributes nothing.

Expansion multiplies, so three nested repeats of 100000 would ask for 10^15 commands. I check the size as each block closes and fail at that `end`'s line with a message beginning "the repeats…", before allocating anything. The test covers the 11-command expansion, the per-copy line numbers, and each error prefix, including the bound firing at line 6.